The journal shows a stock document, such as a transfer's sending and receiving halves, with its total in the "ys" column. That is the column for money received or owed, so stock movements look like money owed. A stock document's own total should appear in a separate amount column, with "ys" at zero. Sales and purchases should keep showing their receivables as they do now.

At the moment the journal statements put a stock document's total into "ys". The line-amounts test checks this: it expects 12.3456 in "ys" for both halves of the document, in both the posted and the second query. The journal test's expected rows also give a transfer "ys" of 18.00. So "ys" mixes two meanings. For sales and purchases it is what a partner owes. For stock documents it is just the document's value, and anything that sums "ys" as money, or reads it that way, is probably wrong for stock rows. I want a separate "je" column that carries the document's own total. Stock documents fill it and report "ys" as 0. Money documents leave "je" null.

In this test I switch both loops to read "je" as 12.3456. In the first loop I also check that "ys" is now 0, and I keep the row count of 2, one for the sending half and one for the receiving half. The journal test's row helper needs to add "je" to its output string, after the "bz" it already prints, with null "je" printed as empty. Its expectations change to match: a transfer shows 0.00 in "ys" and 18.00 in "je", and sales and purchases end with an empty field. Views or reports that read "ys" for stock rows still need a look.